The save path in the worksheet document code has several branches that no test reaches, and a reader cannot tell whether each one is dead, only hard to reach, or simply untested. Where a test can reach a branch, one should be written. Where it cannot, the code should say why, right beside it. The aim is that anyone reviewing coverage of saving knows which failures are really covered and which are defensive. No message, save behaviour or file layout should change.

I went through the saving code branch by branch and asked of each uncovered one: can a test make it happen, or is it guarded by something earlier? Several turn out to be reachable and only lacked tests. These go in the test files. A disk failing a write with EROFS, EACCES or EPERM, or SQLite reporting SQLITE_READONLY, each maps to a read-only message, with EACCES and EPERM sharing one. Save As goes to a folder that is missing or to a path under a file. A document removed since it was opened is saved anew at its name. A trigger name with a newline and a long tail is shown on one line and shortened. A disk that flushes has the new file flushed after its last write. For the rest I leave the code as it is and write down why nothing brings it about, so coverage gaps stop looking like oversights.

CannotWrite treats an error of 0 as a plain "unable to save". Every caller has set the system's error before getting here, so that check only keeps "Success" out of a message. OfOneRow sorts a SQLite error into one row's failure or the whole file's. So far no row fails on its own: BeyondDocumentLimits refuses first any value SQLite would find too big, and the new tables hold no constraint but their keys, which are left to SQLite. I keep the function, because a later constraint would need it, and say that it is idle for now. The bad_alloc catch in the step runner is for the program's own memory, which no test makes fail. SQLite's own memory limits are tested separately.

In Save_WorksheetToFile, the checks for no file and for the path are never met from the window. The window saves only a document that has a file, and saves to a path the user named. In Write, several guards only restate what the step runner already enforces. No step runs after a failed one, so the early return after the check pass only spares making a save file, which is removed as the save returns anyway. The checks of connection after the step that opens it, and of insert in the row loop, hold for the same reason. SQLite fails to prepare the insert only when it fails on the whole file, which ends the steps. A failed save's file is thrown away whether its transaction is committed or rolled back. LaterTables::Carry is not run for an already failed save, since that file is discarded.

The pragma comment gets a short justification: journal_mode MEMORY and synchronous OFF are fine because a failed save discards the file. SQLite's own setting would only sync it more often, and the single Sync at the end covers durability. The new test checking that the last event on the save file is not a write pins that down.

Three late checks in the replace sequence get the same treatment. SideFileInTheWayOf and RemoveJournals after writing can fail only when something changes during the save: a file put beside the document while it wrote, or the disk or folder failing meanwhile. What could block them was already named before writing began. The EPERM case in the replace failure is similar: a protected file found before is refused before anything is written, so this branch covers only a change in between, which no test brings about.

The risk is comments that promise more than the code keeps. So each one states only a guard I can point to in the lines nearby, or in the step runner's rule that nothing runs after a failure. The new tests carry the behaviour that can be shown: exact messages for the read-only and missing-folder cases, a successful save with no messages for the removed document, and the flush ordering.